On X11 under KWin, our desktop-layer surface comes out as an opaque black layer. KWin paints desktop-type windows over black whatever their alpha, which hides the real desktop beneath. Under KWin the surface should still sit below other windows and stay translucent over the desktop. Other window managers should keep today's behaviour.

Right now, apply() always marks the surface with _NET_WM_WINDOW_TYPE_DESKTOP when the layer is turned on, alongside the below and skip-taskbar states. Under KWin that type makes the window the screen's opaque background, so our translucent surface turns black and hides the desktop program's window. To skip the type only under KWin, I need to know which window manager runs. The header already has managerRuns, which reads the _NET_SUPPORTING_WM_CHECK child, so I'm adding managerName next to it. It reads _NET_WM_NAME as UTF8_STRING from that child, capped at 64 words (256 bytes). It returns an empty result when the atoms are missing, no manager runs, or the reply's type or format is wrong.

apply() then derives a typed flag and uses it both for the Qt window-type property and for editAtomList. The below state stays as it is. Tests need to fake the manager's name and check two things for Xfwm4, Openbox and KWin: the desktop type appears exactly once except under KWin, and the below and skip-taskbar states are set in every case.